When a macro halts on a line, the editor colours that execution line. The colour disappears as soon as the keyboard focus leaves the editor. This happens when the user clicks a row in the watches grid to inspect values. It also happens when the user steps the macro with the Start Macro tool button or ticks the Macro Single Step check box. At exactly the moments the user needs to know where execution stands, the line looks like every other line. The execution line should keep its highlight wherever the focus is, and all other lines should keep their normal background.

The editor is a QsciScintilla. The execution line is marked by putting the caret on it and giving the caret line the highlight colour. ActiveLineColor holds kHighlight while the caret stands on the execution line, and clNone otherwise. Internally that looks correct: ExecMarkLine, CaretLine and ActiveLineColor all agree after a halt. What the user actually sees is a different matter. By default Scintilla paints the caret-line background only while the widget has the keyboard focus. Clicking the watch grid, the tool button or the check box moves the focus away, so the line loses its colour even though every property still says it is highlighted.

The smallest fix is to tell Scintilla to keep the caret line visible without focus. I can do that once in SetUpEditor by sending SCI_SETCARETLINEVISIBLEALWAYS with 1, next to the other editor setup. I considered two alternatives and rejected both. The first is to pull the focus back into the editor after each step or halt. That would steal the focus from the watch grid while the user is working in it, and it does nothing for a click that happens after the halt. The second is to draw the execution line with a background marker instead of the caret line. That would rework how the line is coloured, and the existing breakpoint tests are built on the caret-line behaviour. The setting fixes the actual cause and changes nothing else.

The edge case I have to check is the editor outside a halt. With the setting on, the caret line is drawn even without focus, so whatever ActiveLineColor is when no halt is active has to leave ordinary lines looking normal. I believe clNone already turns the caret-line colouring off rather than painting some colour, but that mapping still needs a look. The test guards against it by checking that a line away from the execution line keeps the background it had before the action.

The test has to look at pixels, because properties cannot show the problem. For a given line I compute its vertical position with SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION, and its height with SCI_TEXTHEIGHT. Then I grab a small strip near the right edge of the viewport, past the text, and read the colour in the middle of it. The window must really be active and the editor must really hold the focus before the action. Otherwise losing focus proves nothing, so I wait for both. After the action I assert that the editor no longer has the focus, that the macro is halted, and that the caret sits on the execution line. Then I compare the shown colour with ColorToQColor(kHighlight).

I want three cases, one for each way the focus moves. In the first, the trace reaches the breakpoint on line 3 and the user clicks a watch row. In the second, the user ticks single step and then presses ToolButton10. In the third, a breakpoint on line 6 is never reached, so the macro keeps running and polling, and ticking the check box halts it. For that case I wait on BreakpointsArmed with a generous timeout rather than Settle. The check box click lands at a point near its left edge so it hits the indicator.

Line 8 serves as the reference for a plain line in every case. I record its background before the action, when nothing is highlighted there, and expect the same colour afterwards. That confirms the always-visible setting colours only the caret's line. These additions need the QApplication and QTableWidget includes in the test.